When a template is deleted or emptied after a print window has opened it, for example by another computer or by 清空数据, printing for the user goes ahead with the built-in layout and produces blank or wrong waybills. Such a job should print nothing and tell the user that the template is gone, and how to recover by choosing a template again or redesigning it.

The PrintEngine constructor loads the stored template. When the template has no rows, it quietly falls back to the built-in elements and the default page. That fallback is fine for a template that has never been designed. For a user printing waybills, though, a template that has been deleted or cleared since the window opened gives blank pages, and nothing tells the user why. I can't tell the two cases apart later, because m_layout is always filled in. So I'll record in the constructor whether the loaded StoredTemplate was empty, in a member m_vanished. Other callers of the engine keep the built-in layout as before.

In printForUser I raise ZtError for a vanished template. I put the check after the early return for zero records, so an empty job stays a silent zero. I put it before the printer-readiness check, so the user isn't asked about a PDF folder for a job that will never print. This applies to preview as well. The message names the template and suggests reopening the window or redesigning it. I'll update the header comments for the constructor and printForUser to match.

A test should pin down four things. An emptied template makes printForUser throw for both print and preview. It prints no pages, and pageDrawn never runs. Zero records still returns 0 without an error.